Dragging a file from the desktop onto the main window does nothing today; to convert a file's text I have to go through the Open dialog. I want a single file dropped on the window to load into the source box exactly as Open would load it. Dropping several files at once, or a folder, should be turned down with a clear message in the interface's language and leave the source untouched. While in this area, the Copy command in the Edit menu should only be available when there is a result to copy, as the Copy button already is.

The main window loads a file only through OpenTextFile, which asks for a path with the common dialog and puts the file's text into the source box. Nothing accepts a drop, so the path-to-text step lives only inside the dialog command. The controls are also awkward to work with: the five options are check_[0] to check_[4], the four commands are cmd_[0] to cmd_[3], and the boxes are text1_ and text2_. Code like cmd_[2]->setEnabled in OnResultChanged needs a comment or the form's layout to make sense, and I am about to add more code that touches these controls.

My plan is to give FrmMain a public OpenDroppedFiles taking a QStringList of paths, and split the loading out of OpenTextFile into a private LoadSourceFile(path). Both the dialog and the drop then go through one route, so the encoding handling and the ShowFileError path stay shared rather than copied. I also want a ReplaceSourceText helper so that both callers swap the source text in the same way and the change handlers fire the same way. I could accept several files and join their text, but Open is a one-file command and joining would quietly create a source the user never wrote. So anything other than exactly one path is refused. Each case gets its own localized string, kOneFileOnly and kNoFolders, and QFileInfo tells me whether the single path is a directory. The drop itself can probably come from the helper in controls/file_drop.h, which hands over local paths, but I need to check what it passes for non-local URLs.

Since I am adding references anyway, I will replace the arrays with named members: noConvertTagBox_, convertInQuotesBox_, insertBrBox_, convertTwoByteBox_, realTimeBox_, convertButton_, clearButton_, copyButton_, previewButton_, and sourceBox_, resultBox_, noScriptBox_, noScriptButton_, numberFormList_, outputTypeList_, statusLine_. Each keeps a trailing comment with its form name (Text1, Check(2), Cmd(3) and so on). The object names given through Named stay the same, so saved settings and localized text, which are keyed by those names, should still resolve. The build loop for the check boxes can fill the named members through a small array of pointers to those members. I will also add copyItem_ for CEdit(2) and enable it in OnResultChanged next to copyButton_.

On edge cases: an empty path list should do nothing. A single path that fails to read should show the same file error box Open shows. A refused drop must not clear or change the source. The small View helper that turns a QString into a u16string_view is probably better moved to a shared header, since the loader now needs it in more than one place.

Tests should check that dropping one text file gives the same source text as opening it through the dialog. Two paths should show the one-file message and leave the source unchanged, and so should a single folder path, with the folder message instead. The Copy menu item should follow whether the result box has text, exactly as the Copy button does.